Opening a disc image refuses every failure with the same "not a Marlin disc image" message, even when the file does not exist. Save reports only success or failure. I want a missing file to get its own refusal, and save and open to report outcomes in one shared form that callers can check directly.

Today OpenImage returns an optional Disc, and its single refuse lambda always reports RefusalCode::NotAnImage. So a path that does not exist is handled like a folder or a bad file. SaveImage returns a bool and builds its reason strings inline. Callers such as DeleteEntry and CompactDisc probably use their own conventions, judging by the tests comparing them to Status::Done. I want one vocabulary. OpenImage becomes a Result<Disc> that carries a Status and the refusal code. SaveImage returns Status. I will check fs::exists first, so a missing path reports FileNotFound and not NotAnImage. The reason texts move into DetailText so they are worded in one place.

This fixture's Save and Open helpers have to switch from truthiness to Status::Done and Done(). The other tests and the window fixture need the same switch. A test should still expect two messages when opening a folder and a missing path, and both should come back Refused.